Plotting should depend only on what is being drawn. Today it does not. The y-axis label's weighting word is kept between plots, so a weighting with no word of its own shows whatever word an earlier plot left behind.

A click that moves a fitting boundary sets the fit's size range differently depending on the display form. In frequency form it takes a point's size. In the other forms it takes an interval edge. The same click should give the same range in every form.

The drawn fit boundaries should also show the range a pass actually uses, even when that range has not yet been stored on the set.

In `makePlotTexts` the cumulative labels take their wording from `PLOT_PASS.WEIGHTING_WORD` in the module state. That field is written only when `w` is between 1 and 5, and it is read back through `trimmed` every time. A weighting outside that range therefore inherits the word from the last plot that had one, so the label depends on plot history. The word is only ever needed inside this function. I will compute it locally from `kWords`, use an empty string outside 1 to 5, and stop touching the shared field. That also fits other work going on now that strips pass-only fields such as `MODES_FITTED_OUT` out of the plot pass state.

In `applyBoundaryClicks`, the intervals chosen by the click are correct. The size range derived from them is not. When `frequency` is set, `low` becomes `CONV_SIZE2(F)` and `high` becomes `CONV_SIZE2(L)`, which is a point's size. Otherwise they are `CONV_SIZE(F)` and `CONV_SIZE(L + 1)`, the interval's edges. The fit covers whole intervals, so the range should always be their edges: `CONV_SIZE(F)` for the low end and `CONV_SIZE(L + 1)` for the high end, whatever the form. I could instead keep the branch and adjust the frequency case. That would keep two meanings of "the fit range" alive, and `FIT_START`/`FIT_END` would still differ with the plot form.

`setFitBoundaries` reads `FIT_FIRST(k)` and `FIT_LAST(k)` straight from `DATASET_INFO`. Elsewhere, conditioning now works on a separate set of ranges and writes them back only at the end (`FitRanges::of`/`set`). A pass may therefore be drawing a range that the global fields do not hold yet. I will give the function an `IntervalRange` parameter and compute the low and high pixel positions from `range.first` and `range.last`. The clamping to points 1 through count stays as it is, and so does the `+1` versus `+2` offset for the frequency form. Every caller has to pass a range. The existing click tests pass `{FIT_FIRST(1), FIT_LAST(1)}` so their behaviour is unchanged. Each call site in the plot pass needs a look to confirm it passes the range it is actually drawing.

Edge cases to watch. A weighting of 0, or one above 5, must now give labels such as "Cumulative  less than [%]" with no stale word. A click that leaves `F` or `L` unchanged must still leave `low` and `high` untouched, because the `!=` guards stay. An empty range passed to `setFitBoundaries` is still clamped.

Tests should check three things. First, drawing a plot with weighting 5 and then one with an out-of-range weighting must give a label without "mass". Second, a boundary click in frequency form must set `FIT_START` and `FIT_END` to the interval edges, the same values as in a cumulative form. Third, `setFitBoundaries` must follow the range it is given rather than the stored one.